The camera inset in the scene picture (the camera, its H1 pole marker, and the pitch and horizontal-angle boxes) has several problems. It can run off the edge of the picture. Long captions, such as in some languages, spill out of their boxes. The angle arcs are so small that a typical angle is hard to read. Dots and lines stay thin when the scene is scaled up. The H1 label can end up under other labels or lines.

The inset should stay inside the picture and keep captions inside their boxes. Its arcs should be readable, it should scale evenly, and its marker label should be placeable without clashing.

Today CameraInset holds a reference to the QPainter and works everything out while painting. paint() draws the camera and gets back its height. That height then feeds the pole marker and the inset frame, which insetFrame() computes on the spot from the origin plus fixed offsets of 10. Nothing checks the frame against the picture's size, so near the right or top edge the boxes are clipped. The captions are built inside paintCaptions() and drawn centred in a rect that is one box wide. A translated caption longer than that box simply overflows. The pitch arc has a radius of a quarter of the icon, and the horizontal arc has a radius of 15 pixels at scale 1. At 15 degrees that gives only a few pixels of arc. The dots are a fixed 3 by 3, and the pens are width 1 regardless of scale.

The scene painter is gaining a label placer, so labels can move away from things they overlap. To take part, it needs to know where the camera, marker line and inset sit before anything is painted, and it needs to choose where "H1" goes. That decides the shape of the change. I split CameraInset into a layout step in the constructor and a const paint(QPainter&). The constructor takes the bounds rectangle and no longer takes a painter. Three accessors, insetRect(), cameraRect() and markerLine(), report the occupied areas, and markerText() is static so the caller can measure the label. A second paint overload takes the marker text position the placer picked. The plain overload keeps the default spot, which stays the old x − 20·s, mid-height position. I could instead keep painting eagerly and return rects afterwards, but then the placer could not move the H1 label before it is drawn.

For fitting into bounds, the inset starts beside the camera as before. The gap is now scaled, where the old code used a raw 10. The inset is then shifted left or up by however much it overruns the right or bottom edge. Finally it is clamped so it never goes past the left or top. If the bounds are smaller than the inset, the left/top clamp wins. That is the better failure, because the captions start visible.

Captions are built once in the constructor. If the longest one exceeds the inner room, meaning the box minus margins and padding, the caption font shrinks proportionally, but not below a 9-pixel floor scaled by s. If it still doesn't fit at that size, the box widens by the shortfall. Every caption rect, inner box and centre line then uses f.width instead of f.box. The font size falls back to the metrics height when the font is point-sized rather than pixel-sized, and the level caption is empty when correction is off, so it only matters when present.

Both arcs now share a 48-pixel radius at scale 1, so 15 degrees spans more than 12 pixels. The horizontal reference line extends to that same radius, so the arc visibly meets it. The marker and arc pens use width s, and dots grow with scale but stay at least 3 pixels. The marker label gets a LabelPlate behind it, like the scene's other labels. The ScenePainter side has to construct the inset with its picture rect, register the three shapes with the placer and pass the chosen spot. That wiring still needs checking there.

Tests should pin several things. With the origin near the right or top edge, insetRect() must lie inside the bounds. A long caption must either shrink or widen the box so that it fits within it. The arc must be larger than before at scale 1. The H1 label drawn through the recorder must not overlap other texts or images. The footprint test spot near the far edge's middle probably needs to move away from where labels now sit.